Every HTTP response currently keeps each header line twice: once in the header fields and again in a separate per-line list. That list exists so that repeated names can be returned value by value from valuesForHTTPHeaderField. Almost no response repeats a header name, so most responses pay for the second copy and the extra allocations for nothing. The per-line list should be kept only when a response actually repeats a name. valuesForHTTPHeaderField must return the same results as it does today.

Today the header callback adds every parsed field to headers_ with add(name, value) and also pushes the parsed field onto receivedFields_. When the head ends, that vector moves into the HTTPURLResponse through setReceivedFields. Lookups by value then scan receivedFields_. The list only matters when a name occurs more than once. Without repeats, the same answers can be had from the header fields themselves.

So I'll keep a repeatedField_ flag, reset alongside the other per-head state whenever a new status line starts. Until a name shows up a second time, fields go only into headers_, moved in whole with add(std::move(*field)). When headers_.contains(name) first reports a repeat, I'll seed receivedFields_ from headers_.fields() and then fall back to the current dual bookkeeping. The seed only holds if, without repeats, fields() gives the lines in arrival order, so I'll check what it returns. At the end of the head, the response gets either the full list or a new setReceivedFieldsAsListed. That clears the list and sets a flag, and valuesForHTTPHeaderField then answers from headers.value(name), giving zero or one value. I looked at always deriving the list lazily, but headers_ merges repeated names, so the separate lines can't be recovered afterward. Keeping the list only when it's needed is the simplest choice that stays correct.

Edge cases: repeats in an interim 1xx head must not carry over, which the reset covers. The repeat check has to be case-insensitive, which contains probably already is. Tests should cover three cases: a response with no repeats returning single values; a repeat of a name that differs only in case returning every line in order, including the first; and a repeat in an earlier head not affecting the final one.